The window sources can't be compiled together in a single translation unit, as a unity or jumbo build does. The setup window and the statistics window each define their own file-local width and margin constants under the same names but with different values, so combining them fails with redefinition errors. I want each window's layout constants to stay distinct when sources are merged, so the build works either way. Both windows must keep their current sizes and control positions exactly. Nothing visible to the user should change.

The setup window's layout is driven by constants in an anonymous namespace: kWidth is 300, kMargin is 10, plus kTickMs, kLabelHeight and kButtonHeight. buildControls uses kWidth and kMargin for several things: the "Time" group box geometry, the inner width shared by the labels and buttons, the inset of the two time labels inside the frame, the vertical gap below the frame, and the final setFixedSize call. The statistics window has its own anonymous namespace with a kWidth of 250 and a kMargin of 8. Anonymous namespaces in separate .cpp files are independent. Once the files are concatenated into one translation unit, though, they become the same namespace, and the second definition of each name is a redefinition error.

I could wrap each file's helpers in a named namespace, turn them into static members of the window class, or exclude these files from unity builds. A named namespace would work, but it means touching every use anyway. Excluding files just hides the problem and would have to be repeated for every new window. The least invasive fix is to give the colliding constants a per-window prefix. In this file, kWidth becomes a setup-specific width and kMargin a setup-specific margin, and the statistics window gets the same treatment with its fallback interval and row height too. That file also drops its local showText helper in favour of a shared header, which probably serves the same goal. I'm leaving kTickMs, kLabelHeight and kButtonHeight alone because they don't clash with the statistics window. I still need to check the other window sources for those names, since any file that reuses them would collide the same way.

The main risk is a missed use. If one reference were left as a bare kMargin, a unity build might quietly pick up another file's value, such as 8, and shift the layout without any compile error. So every occurrence in buildControls has to be renamed, including the inset inside the timeLabel lambda and the trailing margin in setFixedSize. The values themselves stay at 300 and 10.

A test should pin down the geometry. The setup window should have a fixed width of 300. The "Time" frame should sit at (10, 10) with a width of 280. Both buttons should share that 280 width at x = 10. The window height should equal the exit button's bottom plus 10. Building with unity mode enabled, alongside the statistics window, is the other check that matters.